The host simulator accepts `YKPGM/AUTODBA ACTION(*START)` as an ordinary product command even though no OPTION value is given. It should refuse the command with "CPD0084 - Value '' for parameter OPTION not valid.", just as any other command is refused when a parameter value is not valid. Then tests and the AutoDBA console meet the same validation they would meet on a real host.

Today the "product command" row in `commands_data` uses `YKPGM/AUTODBA ACTION(*START)`. It expects no message and a final value of 1, the same as the recorded `CHGJOB` row. The rejected rows, such as the `CHKOBJ` failure and the unknown command, expect 0. So the simulator currently treats AUTODBA without an OPTION as fine. The autonomic DBA side is being reworked alongside: discovery now runs the index advisor itself over the collected workload. AUTODBA should therefore get its OPTION value checked, and a command that gives none should fail.

The row should not simply flip to expect an error, because then nothing would cover a product command passing through. I move "product command" to `YKPGM/ADDRVEXIT ACTION(*START)`, which is probably still accepted as-is; I still need to confirm that in the simulator's command table. I add a separate row for AUTODBA with the exact CPD0084 text, including the empty quoted value, and 0. That pins the message format and shows that validation happens before anything is recorded or run.